A client whose market clock last answered before the open keeps naming the previous trading day. After the open on Monday, it asks the news services for Friday's market commentary and gets Friday's, while its minute line already shows Monday. It should get the current day's commentary from the open through the lunch break, the afternoon and the close. A truly earlier day, the day before named before the open or on a weekend, and paging back within a day the client holds should still be honoured as asked.

I also want two related guarantees covered by tests:
- No headline, article or commentary entry should call a price from before the open the price "now".
- A security's news, notices and reports should keep their dates and titles as the clock moves on.

The commentary service, which the tests reach through `explain(count, cursor, tradeday)`, seems to take the named trading day at face value. A client that last synced at 09:29 keeps sending 20260227 on 2026-03-02. After the open it is shown Friday's entries, while its minute line has already moved to Monday. The client cannot tell it is stale, so the server has to recognise the case.

The rule I want is narrow:
- If the named day is exactly the trading day before the current one, and the moment is at or after the open, answer with the current day.
- At 09:29 that same name still means Friday.
- An earlier day, such as Thursday named at 15:30, stays Thursday.
- On a Saturday, both the Friday and the Thursday name stay as named.
- On Monday at 09:30 the Friday name already means Monday, so the open is inclusive.

A wider rule, such as "any past day after the open becomes today", would break clients that deliberately browse history. So I key the decision on the day before, not on any day.

Paging is the tricky edge. A page loaded at 09:29 holds Friday's items. When that client pages back at 10:30, still naming Friday, it must continue through Friday. So the cursor item's own day has to decide, not the named day. `NewsFeed::commentaryOrdinal` resolves an item id to its day, and the test uses it to date each reply. A cursor from today's page must go on through today whatever day the clock names. The test checks several things here:
- The older page is strictly older than the cursor.
- Its `remain` drops by five.
- Today's continuation starts exactly one id below the cursor.
- When the answered day is today, the reply equals the unnamed `explain(5)`, so both paths return identical data.

The existing "finished day" check named Friday, 20260227. Under the new rule it probably lands on the current day at the fixture's clock, so it has to name Thursday, 20260226, to keep testing a finished day. The good-news service in the equipment tests needs the same day resolution. Its newer-items cursor from the day before has to take every one of today's items, and its own test lists the same cases.

Separately, generated texts must agree with the time they are written. I classify how a text quotes prices:
- "上一交易日收报" followed by digits means the trading day before's close.
- "收报" means the day's close.
- A bare "报" with digits means the price now.
- More than one kind in one text counts as mixed.

The expected kind comes from `marketMomentAt` at the item's `pt`. If the market date differs from the system date, the trading day before's close is expected. If the time is 15:00 or later, the close is expected. Otherwise the price now is expected. For commentary entries, times before 09:30 expect the trading day before's close. The test walks every headline page and article, and requires each kind to occur so the check cannot pass vacuously.

Finally, a stock's news, notices and reports must be stable across 09:28, 09:30, the evening, the next day and a weekend. For both a Shanghai stock and index 1, I check the following:
- No item is dated after the asked moment.
- `sortid` descends down the list, and the page after the last item holds only older items.
- Each `new_id` keeps its title and publish time across all the moments.
- The first item's content page serves, with its title in the body.
- An index has no notices.
- More than 20 distinct items appear overall.